The ReaderOptions presets (Model, Picture, Preview) are built with positional aggregate initialization. Preview especially is an unlabeled run of booleans and error codes that is easy to misread or break when fields are reordered or added. Each value should clearly name the field it sets.

Right now Model and Picture return a brace list holding a language and the limits. Preview returns eight positional values: English, limits, true, StreamRead, UnrecognizedExtension, false, false, true. A reader has to count through the struct's member order to see that the last true is clampCodeSize. If anyone inserts or reorders a member, the list may still compile but put values in the wrong fields. I'll switch to designated initializers naming language, limits, exactSignature, endOfData, unknownLabel, strictBlocks, decodeImages and clampCodeSize. The compiler then checks the names and requires them in declaration order, so a reorder becomes a build error instead of a silent swap.

Designated initializers need C++20, so I still need to confirm the project's language standard. They also only work while ReaderOptions stays an aggregate. The values must stay exactly as they are. A test could assert Preview's fields individually, for example clampCodeSize true and decodeImages false, along with the Model/Picture languages.